The resolver does more than resolve. Given only a directory, it finds the project, picks the lockfile path, reads zelk.lock, and applies the frozen, normal and no-lockfile policies. It then hands back a path and a "changed" flag so a separate call can write the file. That mixes install policy and file handling into resolution. Callers that have already read the project, and tests that only want a resolution, must work around it. Resolution should take a project and whatever earlier lockfile the caller supplies, and return a lockfile. Reading, writing, and what "frozen" means should be left to the installer.

Today Resolve takes a context and an Options. It works from Options::Dir, or from a project the caller may have put in Options::Project. It reads the lockfile named by Options::Lockfile, where empty means zelk.lock in Dir. Options::Mode, with its values Normal, Frozen and NoLockfile, decides whether the lockfile is reused, required or ignored. The resulting Resolved carries Bytes, Changed, Path and Written, and WriteLockfile writes it later. In the implementation, readExisting reads the file and treats "does not exist" as no lockfile. validateExistingLock compares platform and overrides, and compares the release-age settings only under Mode::Frozen.

The cause of the friction is that lockfile I/O and mode policy live in the resolver, while the installer already has to read the project first. It recovers a killed install's importers before anything reads the project, and then passes the discovered project in. The tests show the same strain. A fresh resolution has to set Mode::NoLockfile and a Dir, and resolveAndWrite exists only to imitate what an install does with WriteLockfile.

I want Resolve to be a function of a project, a previous state, and options. The previous state is a struct holding a pointer to an already-read lockfile::File, which may be null, and the optional bytes of package-lock.json as a starting point. The resolver neither reads nor writes either of them. I could keep Mode and just let callers inject bytes, but then frozen semantics would still sit here. Instead I expose Mismatch and Keep, so the caller can build frozen itself. Mismatch gives the first difference, or nothing, with the release age included. Keep returns a matching lock as it is, once every locked registry package is known to lie on its registry. Resolved drops Changed, Path and Written, and gains Kept, which says the previous lockfile matched and was kept. Whether the bytes differ from disk becomes the caller's question. Options loses Lockfile, Mode and Project. Dir stays, documented as taken from the project Resolve is given.

I turn validateExistingLock into mismatchOf, with a releaseAge flag in place of the mode check. The reuse path in Resolve still keeps versions across a release-age change, so it compares without the age. The public Mismatch includes it. Mismatch returns Result<std::optional<Error>>: the outer error means the comparison itself failed, and the inner value is the difference to report. In the part I'm editing, the platform message still begins "frozen lockfile platform mismatch" even though mode no longer appears there; that wording probably needs a look. The Unlock comment loses its remark about frozen and no-lockfile modes ignoring it, since those modes no longer exist here.

Elsewhere, the install code takes over the lockfile handling through a public install/lock.h instead of an internal header. The recoverImporters helper and the resolve/local.h and workspace includes drop out of that file, and their work probably moves to where the install now reads the project. digestOfTree reads the platform from target rather than options and folds in options.Omit. The test support gains projectAt, and resolveFresh calls Resolve with that project and an empty previous state; resolveAndWrite goes away. Every other caller of Resolve, Mode or WriteLockfile needs a look.

Tests should pin down several things. A resolution with no previous lockfile matches the old no-lockfile result. A matching previous lockfile comes back with Kept set and identical bytes. An Unlock name or UnlockAll makes a matching lock resolve again, so Kept is false. Changing only the release age makes Mismatch report it, while Resolve still keeps the locked versions. With no zelk.lock, the package-lock.json bytes act as the starting point and produce a notice. Finally, Resolve leaves the project directory untouched.